Today a clerk who types a file name in an export or report-to-file window can name one of the system's own table files under the data root, such as the shared companies register. The export then overwrites that table and destroys data. Writing to a table's file should be refused before anything is written, and the message should name the file. This should hold for every company and year, for the journal and lock files beside a table, and for names reached through a link.

Every writer of a clerk-named file already goes through `DestinoDoArquivo`. That covers the `;` exports, the digital file, the product listing export, the unification files and text reports. Today `DestinoDoArquivo` takes `LocalDoArquivo`'s place, refuses only names that `LocalDoArquivo` itself refuses, and then makes missing folders. Nothing stops a path that lands on "BComuns\Empresas.Tps" or on a company's or year's table. So the single shared gate is the right place for the check, and I don't need to add guards in each export.

The check resolves the place with links followed, using weakly_canonical and falling back to the lexical form when that fails. It makes the place relative to the equally resolved data root and skips anything outside the root. It then asks the dictionary whether that relative path is a table file. Keeping the list of table names in the dictionary, beside `CaminhosArquivos*`, keeps it tied to the real paths, so I don't duplicate them here. Company and year codes are normalised there so one entry covers all of them, and "-journal" and "-lock" siblings count too, whether they exist or not. When no data root is set, nothing is refused. On refusal, `erro` carries the message and `caminho` is cleared, so a caller that ignores `erro` cannot write. Reading through `LocalDoArquivo` stays unaffected. The header comments need to say all of this.

A test should type the companies register's own path into an export window. It should expect the exact refusal text, with the file in display form and "nada foi gravado.". It should then check that the table's bytes and the folder's file count are unchanged and that the register still opens with its one record.